Small arcs drawn over what is already there (not exclusive-or) should be able to wait and be painted in batches with single hairline lines, as the pixels the hairline would paint for them. Today the check for whether a pixel chain can be handled this way takes only plain stepped chains. Chains with a spike, where the hairline steps out one pixel and comes straight back, are common for small arcs, and they are not covered. The result must still match the arc's polyline pixel for pixel, including near the image's edges. The tests and comments should state this behaviour.

Right now the stepped-chain test for IsSteppedChainWithin covers side steps, a chain that is too short, a corner before the end, a pixel left out, a closed chain and a chain that leaves the 10 by 10 area. It has no case for a spike, meaning a chain that goes to a neighbour and comes straight back, such as 3,3 then 4,3 then 4,2 then 4,3 then 5,3. Yet the first test in the file expects spikes in more than a quarter of the random chains it tries (spiked greater than tried / 4). So spikes are normal in what the hairline paints for an arc. If the predicate's contract leaves them out, many small arcs cannot take the waiting path.

I want spikes accepted, because the header now says that an arc's chain drawn over what is there waits with the single lines as the pixels the hairline paints for it. Spikes are part of those pixels. Painting over is idempotent, so a pixel reached twice costs nothing. I am limiting this to drawing over. Under exclusive-or, the header promises a chain lights each pixel once, so there the arc stays a polyline. The ArcAsPixelsTest comment should say so: each arc alone in its picture, drawn both over what is there and exclusive-or, with exclusive-or keeping the polyline. The old comment talked about one picture in which arcs must never cancel each other, and that no longer describes the test.

I am not loosening the predicate to "any chain of neighbouring pixels", though that would be the simpler choice. A chain that revisits a pixel in other ways is not what a hairline paints for an arc's polyline, and letting it through would hide errors in building the chain. So the test pins down the limits. A spike at the very start is taken (3,3, 4,3, 3,3, 3,4). Two spikes from one pixel are refused, because 3,3 would then be visited three times. A chain that goes round and passes back over its start before going on is also refused. The existing refusal of a closed chain stays. These cases sit at the edges of any rule about "back to the pixel two steps ago", so they are the ones worth fixing in place.

To keep the new cases readable, I wrap the call in a small lambda, takes, that holds the QRect(0, 0, 10, 10). I also rename the test so its name lists spikes next to side steps and the last corner. The existing cases keep their expectations.

The batched arc test's comment gets a note that the arcs' pixels wait together. That is the path the header describes, where waiting lines are flushed a few thousand per call, and the test already compares against painting the polylines with other arcs and after lines. I also add an explicit include of cmath. The file's arc generation probably uses standard maths functions, and it should not depend on them arriving through another header. While in the file, I reflow the long comments to the wider line width the rest of the code uses. That changes no wording of substance apart from the two test comments.

What the tests have to guarantee is the pixel-for-pixel match. The random arcs, including full circles, arcs under a pixel and arcs across the image's edges, must paint exactly what their polylines paint, both alone and together with lines whose chains they do or do not continue. The predicate cases fix which chain shapes may take the waiting path.